In the counter window, keyboard users can't Tab through every control once a member is shown. Focus gets stuck cycling inside the coupon list, and the read-only value labels act as selectable text with their own focus behaviour. Tab should move through every enabled control in turn.

Today `valuelabel` sets `Qt::TextSelectableByMouse` on each value label. In Qt that probably also gives the label click focus, so a click on a displayed value takes focus away from the input the cashier was working in. I can drop the flag because nobody needs to select those values. `m_listecoupons` keeps its default tab-key navigation, so Tab moves from cell to cell and never leaves the table. That traps focus once the member panel shows coupons. I'll turn off `setTabKeyNavigation`; arrow keys still move between cells, and Tab leaves the list.

The existing test only walks `nextInFocusChain`. That passes even when real Tab presses never get out of the table. It should show a member, make the window active, focus `search()`, and press Tab many times. It then checks that every enabled, focusable, named non-label widget gets focus. It should also check the accessible names of key controls such as `addpoint()`.